Opening a named file "of the process's own" accepts only files whose group is the process's effective group. A file of another user in one of the process's supplementary groups is refused, although every user of that group may write the system's files. A second problem: a file whose contents record its owner, such as the lock table's backup file and its undo, can sit at its name as an empty file with a second hard name, and today it is opened and written. Both should change: supplementary groups count as the process's groups, and a caller can ask that an empty file with more than one name be refused with a clear reason.

Today `OsOpenNamed` with `OS_NAMED_OWN_USER` checks the owner against the process's user and its group, and that group means only `getegid()`. A deployment that puts the system's users together through a supplementary group meets a refusal for a file that another member of the group wrote with mode 0660, and that file is the system's. The check needs an `isOwnGroup` helper that accepts the effective group or any group `getgroups` returns. The flag's comment should say "groups", and the header comment of this test file should mention the supplementary groups.

The second need concerns files whose header says whose they are. Such a file may legitimately have a second name where it is written, so `OS_NAMED_ONE_LINK` is too strict for it. An empty file is different. Its header was never written, so nothing in it says whose it is, and when it has a second name the name we open leads to something we did not create. Writing a header into it would fill the file behind the other name. So I am adding a separate opt-in flag that refuses a file only when it is empty and has more than one link, with errno `EMLINK` and the reason "an empty file with more than one link". A written file with two names and an empty file with one name are both still taken. The second case matters because a creator that died before writing its header leaves exactly that, and it has to stay usable.

Outside this file, `EnqOpenBackupNamed` adds the new flag to `OS_NAMED_OWN_USER`, so the backup file and its undo get the check. The server tests cover a refusal at both names: the marker stays empty, standard error carries the reason, and 'P' answers with an error. The named-file tests gain an EmptyLink plant. In `EnqSayRefused` I still need to check that an `EMLINK` refusal reaches standard error, since the server test expects the "is refused (an empty file with more than one link)" text there.

For this file, the supplementary-group test needs root, because `setgroups` requires it. It runs in a forked child so the test process keeps its own groups. The child installs the fake `fstat` through `OsSysOverride` and `FakeOwner`, so the ownership can be set without chowning anything. It gives the file a uid one thousand above the effective one and mode 0660, and takes `getegid() + 1000` as its only supplementary group. Group `getegid() + 2000` stands for a group the process is not in. The file's group is then set to each of the two in turn: the supplementary one must be taken and the outside one refused. The child reports through bits in its exit status: 1 if `setgroups` failed, 2 if the supplementary group's file was refused, 4 if the outside group's file was taken. The parent waits for the child and asserts a normal exit with status zero, and the message decodes the bits. Without root the test skips.

The empty-link test is a table of three cases. An empty file with two names must return -1 with `EMLINK` and the exact reason text. A written file with two names and an empty file with one name must both open. Each case writes "other", then either links it to the path or renames it onto the path. It opens with `O_RDWR | O_CREAT` and 0640, the way a creator would, and then unlinks both names so the next case starts clean.

I need `sys/wait.h` for `waitpid` and `grp.h` for `setgroups`. The rest of the test file stays as it is.